The cleaning-dialog tests are flaky, especially under Wine. They assume the purge lasts long enough for the test to check things, such as the veil still being up after a stop request or the dots animating. When the worker finishes early, or the dialog's own ticks get no turn, these tests fail or pass for the wrong reason. The teardown tests also run into Wine's slow window hiding. I want the tests to give the same verdict no matter how fast the purge runs, with readable parameter names in the output.

Right now the request cases post a cancel request, then have the script keep running until `m_bCancel` is set. At that point the script records whether the dialog is still modal and still has its window. The dots test works the same way: it waits for the tip text to leave `kTemplateText`, sends three `WM_TIMER`s, and sets `m_bCancel`. Both tests rely on the purge being slower than the test. The last check in each one, that some files remain under Cookies, is there to show the purge had not already finished. Neither test can control that. If the worker reports early, the dialog closes and the observation is missed, or never happens.

There is probably a second cause. The script reposts itself through `kScriptMessage` every time it returns true, so there is always a posted message in the queue. `WM_TIMER` and paints only arrive when nothing posted is waiting, so the dialog's own dot timer likely gets starved. The dots test then just waits until the purge ends or the deadline passes. So I want to change how the script repeats, not only make the trees bigger.

In the scripted dialog, I plan to run the script from a thread timer every few milliseconds while it returns true, instead of reposting it. That lets the dialog's ticks and paints get their turn. I also want to hold back the worker's `WM_CLEAN_CACHE_DONE`. When `m_bHoldCompletion` is set, `PreTranslateMessage` swallows that message for this window and remembers that it came. `ReleaseCompletion` clears the hold and reposts the message if it was held. This makes "the veil is still up" something the test decides, instead of a race. Making the tree larger would only move the race.

With the completion held, the dots test no longer needs a tree at all. It drops the Cookies check and is renamed to say the dots move while the veil is up. Its deadline shrinks to 10 seconds. After the ticks, it must call `ReleaseCompletion` before returning false. Otherwise `DoModal` never returns, because nothing else ends the dialog. The request test changes the same way: it keeps spinning only while the flag is down and the deadline has not passed, records `runningAfterRequest`, then releases. If the deadline runs out, the script still falls through, records, and releases. A broken request then fails the assertions instead of hanging. If the completion has not arrived by release time, clearing the flag lets it through when it does arrive. I keep the Cookies check in the request test, reworded, because there the point is that the stop really cut the purge short.

The teardown cases are different. The completion cannot be held there, because the dialog is supposed to go away first. Without a window manager, Wine seems to take about two seconds to hide an active window. So I am increasing the tree from `AddBulk(L"Cookies", 20, 40)` to 80 and 100, so the worker is still running through that delay, and adding a comment explaining why. While I am at it, I am adding a `NameOf`/`PrintTo` for `Teardown` so failures print the case name, and the instantiation's name lambda will use it too.

A few related changes in other files are probably needed as well: the scratch root name should include the tick count so runs do not collide, Unix commands should go through `start.exe`, and the prefix lease should keep its settings aside in the registry. The tests should check that the veil is up after each kind of request, that the dots go 1, 2, 0, 1, and that the worker has ended before the object is destroyed.